Screen readers like Orca announce a combo box without saying what it currently shows, and many boxes in the program have no label naming them. A user without sight cannot tell which choice is selected. Every combo box across the application should be heard by its current value, without fixing each dialog one by one.

Today ArdevalApplication::notify passes each event to QApplication::notify. Afterwards it only runs PlaceOnShow and KeepInsideWhenRestored, so no part of it touches accessibility. Naming boxes dialog by dialog is possible, and the print form gets its own buddies and names. But that misses every other combo box, and new ones would be missed as well. Every widget gets a Polish event before it is first shown. So I hook there, after the base handler, and hand any QComboBox to a helper DescribeByItsValue, which comes from the screen-reader naming header. This gives one central place that covers boxes made anywhere, including in .ui forms.

The check runs after QApplication::notify, so the box is fully set up when the helper sees it. It sits inside the existing try, so any exception the helper throws goes to the same catch. A box that also has an explicit name set, as on the print form, probably needs the helper to respect that name; I should check this. A test should open a dialog and assert that an unnamed combo box's accessible text carries its current item. It should also check that the text follows when the selection changes.